When the cache serializer empties descriptions or turns them into plain text, it matches any short_description or long_description element inside a cache's data by local name alone. It ignores the namespace. So another program's extension element that happens to share the name is emptied or rewritten, and that program's data is lost. Only Groundspeak's descriptions should be touched. That means elements in the namespace of any version of Groundspeak's cache data, under any prefix. Elements of the same name in another namespace, or under a Groundspeak-looking prefix bound elsewhere, should be copied unchanged. Documents that declare no namespace should keep working.

Today `forEachDescription` walks each cache child (any element whose local name is "cache") and hands every child element named short_description or long_description to the callback. `hasLocalName` strips the prefix and compares the rest, so "gs:long_description", "x:long_description" and an unprefixed one are all treated alike. The existing test "any prefix counts" even binds gs to "urn:gs" and expects the short description to be emptied. That is exactly the wrong behaviour once foreign namespaces are considered.

The fix is to resolve each candidate's namespace and accept only Groundspeak's. Pugixml doesn't resolve namespaces itself, so I'll walk from the element up through element ancestors. At each step I look for "xmlns:prefix", or "xmlns" when the element has no prefix, and take the first declaration found. I accept the match when the URI starts with the Groundspeak cache base, either http or https, so that every version (1/0, 1/1 and later) counts. Matching on the prefix text "groundspeak" would be simpler but wrong both ways. A renamed prefix bound to Groundspeak's URI must still count. The groundspeak prefix bound to "urn:other" must not.

The edge case is a document that declares nothing, such as a bare `<gs:cache>` or the unprefixed fragments many tests use. There the lookup finds no declaration and returns empty. I'll treat that as Groundspeak's, since nothing else can be meant, and it keeps the existing fixtures passing. The walk stops at the first non-element node, so it never runs past the document. Only the description check changes. The "cache" container is still matched by local name, and the callback and counting stay as they are.

The tests should pin down five cases. A renamed prefix bound to the 1/1 URI still empties the short description, while a nested long_description under `<x>` is left alone. A foreign prefix with inline markup stays byte-for-byte, with zero counts. A foreign default namespace is copied untouched. The groundspeak prefix bound to "urn:other" is copied untouched. An undeclared prefix is emptied as Groundspeak's. I also need to relabel the old "any prefix counts" case and switch its URI to Groundspeak's. The waypoint/cacheData helpers probably supply the Groundspeak declaration, which is worth checking so the foreign-namespace cases really exercise an override.